Extraction is meant to write file contents on worker threads, but a temporary file can today only be created, filled and committed as one sequence driven from the root's thread. Creating it needs the root's current folder descriptor, and setting the mode and giving an unnamed file its temporary name all happen inside the final commit. I want the heavy part to run elsewhere: create, write, set the mode and name the file on a worker, then only rename it into place later. Every file also pays a random-number syscall and a signal query, which adds up across many files.

Right now TempFile::Create duplicates the folder descriptor it is given and opens either an O_TMPFILE or a named file. CommitAs does all the finishing work in one go: it sets the mode, gives an unnamed file a temporary name under the folder, and then calls renameat onto the target, discarding on any error. ExtractRoot's OpenFolder hands out a descriptor that belongs to the root and is only valid until the next call. So a worker cannot simply hold on to that descriptor, and it cannot do the mode and naming work ahead of time, because that work is tied to the rename.

I will split CommitAs into two steps. Ready(mode) does the first half: it checks fd_, sets the mode, and links an unnamed file to a temporary name. On failure it discards the file and sets errno. It then records ready_. CommitAs calls Ready only when ready_ is not set and then just renames. Once a file is readied, the mode passed later to CommitAs does not apply again, which matches how the caller in ExtractRoot passes the same mode both times. ready_ must be carried by the move constructor and move assignment and cleared in Reset. Otherwise a moved-from or discarded object would skip the first half on its next use.

For the descriptor, the caller should duplicate the folder on the root's thread and give the copy to the worker. If Create then duplicated it again, that would be a wasted syscall and a second descriptor to close. So Create keeps its dup-then-proceed behaviour, and a new CreateAdopting takes over a descriptor the caller already owns. Both go through a private CreateIn that just stores it in dirFd_. The header promises the adopted descriptor is closed with the file even when creation fails. That probably holds through Discard and Reset, but I should check that every failure path in CreateIn leaves dirFd_ set so Discard closes it.

RandomHex currently draws 16 bytes from getrandom on every call, with a pid/time fallback. With many files per archive and several threads, one draw per process is enough. After that I step an atomic counter by the 64-bit golden-ratio constant and read the nibbles out by rotating. The names only need to differ, because every create and link refuses an existing name. Two threads can race on the first seeding. I accept that, since either seed works and a rare repeat would just be refused and retried. IgnoreFileSizeSignal is called on every create, so I guard it with an atomic exchange to run once per process.

ExtractRoot needs a matching file-level split. PrepareFile runs on the root thread and stores a duplicated folder descriptor. Create, Write and Ready then run on the worker, and Commit runs back on the owner. The File type needs its own destructor and moves for that descriptor. Commit skips SetTimes when Ready already set the times. The header comment on thread-safety should say that a begun File may be used on another thread.

The test should prepare a file over an existing one and then let the root move on to another folder. Create, write and ready should run on a separate thread. The checks are that the old contents stay and that exactly two names exist while the file waits readied. After commit, the contents, mtime and umask-applied mode should be right. After discard, the old file should remain. Either way, no temporary name should be left behind.